When an audio file has to be converted to the recogniser's sample rate and that conversion yields nothing, loading still succeeds and hands back an empty clip. The load should fail instead, with a clear message naming the file, so users aren't left with silent, confusing results.

Right now readAudioFile mixes the channels down to mono in clip.samples. When a positive sampleRate is requested that differs from clip.sampleRate, it assigns the output of resample straight back into clip.samples and updates the rate. If resample returns an empty vector for input that had samples, the clip goes downstream as an empty buffer labelled with the new rate, and the caller has no way to tell that anything went wrong. I don't know for sure why resample would return empty. That still needs a look at its implementation, but an empty result from non-empty input can only mean a failure.

My fix is to put the result in a local first. If it is empty while the source is not, I return Result<AudioClip>::failure with a message that includes path.string(). Only after that check do I assign to clip.samples and change the rate. A clip that was already empty keeps its current behaviour. A test should check that non-empty audio which resamples to nothing produces a failure mentioning the path, and that empty input still succeeds.